When the text reader builds a field list, it zeroes the whole record buffer up front. With many fields this is wasted work, because each field's bytes are overwritten anyway. The stored records should be byte-for-byte the same as now, including every zero byte.

Today `QVTBUGetText3FieldList` sizes the buffer as the larger of `FieldListRecordSize(count)` and `kFieldListReportedSize`. It gets that buffer from `ZeroedBuffer`, so every byte is cleared, including the field records that the per-field reader then fills. My understanding is that each field record is cleared whole by its reader before any byte is written to it. I still need to confirm that in the reader itself, because the plan depends on it. If it holds, only two regions need zeroing here: the fixed head up to `kFieldListFixedSize`, and any tail from the end of the fields to `size`. So I allocate with `new (std::nothrow)`, which keeps the existing null check and its error message, and clear just those two regions.

The tail length `size - fieldsEnd` cannot underflow, because `size` is never smaller than `fieldsEnd`. It is zero whenever the reported size does not exceed the fields. I should check that the fields start right at `kFieldListFixedSize` with no uncleared gap, and that the head fits inside `size`. A test should compare record bytes against the old output for zero fields, for many fields, and for a count small enough that the reported size leaves a zeroed tail.